When a file name is not valid UTF-8, the server can list it twice: once as the raw bytes an older client sent, once in the encoded form sent now. Reading the manifest treats these as two separate files. They should be read as one file, with every version kept, the newest one current, and a deletion under either form ending the file.

Today readFiles hands each listing to onFile_ as soon as its patch lines are parsed. A name with bytes that are not UTF-8 unescapes to the same local name from either server form. So the handler sees that name twice, each time with only part of its history, and whichever call comes second probably overrides the first. Merging in the handler would push the problem onto every caller, and both the SQLite manifest and the in-memory reader use it. Instead I buffer here. UTF-8 names still go straight to onFile_. A non-UTF-8 name has its versions appended to a std::map entry keyed by the local name. This is a copy, because versions_ is reused between calls.

Once the FILES section is read, handOverMergedFiles passes each buffered entry to the handler once and clears the map, so a later read starts empty. Versions stay in the order read, and PatchInfo::supersedes picks the current one. The header comment has to say that these names arrive after the other files. Tests should cover both orders of the two listings, a deletion in either form, and a file deleted and then back. Each case should match reading the name listed only once.